Reading the catalogue data file builds every title and its links in memory before anything uses them. For a large catalogue that costs a great deal of memory, and the memory stays with the service afterwards. The file should be readable title by title in little memory, for any size of catalogue.

Today the Reader collects every CatalogueEntry into a vector, and ReadCatalogueFile hands the whole vector back. The startup build then passes that vector on, and it has to call malloc_trim because the comment notes about 150 MB kept for 100 000 titles. I want the header to offer a sink-based read. The caller's std::function receives each entry once its links are complete, which is when the next title line arrives or the input ends. The Reader then keeps only the current entry, tracked by a reading_ flag. The vector-returning overloads stay, as thin wrappers that push into a local vector, so existing callers and tests keep working.

On a fault, the earlier entries have already reached the sink, and the header has to say so. The entry holding the fault never reaches it. An episode line before any title must still fail. A test should feed one good title and then a second whose later link is malformed, expect the exception, and check that only the first title, with its single qvod link, was handed over. The main program's build path probably needs a look to use the sink instead of the vector.